When a serial port is busy, the diagnosis names the program holding it using whatever name that program gave itself. A program run by another account can put terminal escape sequences in that name, and they reach whoever reads the message. The name should be shown with its control bytes made visible, never acted on.

Today HolderLine builds its sentence by joining holder.name, the pid and the device path directly. The name comes from the process itself, so bytes such as ESC or BEL go straight to root's terminal or into the saved history, where a terminal would act on them. I will pass the name through PrintableText when it is shown. KnownFix keeps the raw holder.name, because it has to match real names like ModemManager, so the escaping belongs only where the text is displayed, not where the process name is read.

The test adds a holder whose name mixes an OSC title sequence ending in BEL with a clear-screen sequence, and gives it kErrorAccessDenied. The expected line shows ESC as \x1B and BEL as \x07 in uppercase hex. Printable characters such as "]", ";" and "[" stay as they are. The rest of the sentence is the usual "(pid 812) has … open: close it, then try again". The cases that already pass, such as a nameless holder, should not change.